The C core's allocation-failure suite has a test that drives the match and action builders through every failing allocation by hand, with its own cleanup code. That duplicates what the C++ Match and Actions wrappers already do when they call those builders the way a C host would. Cover the builders failing in turn through the C++ layer's sweep instead. The sweep must still check the things the hand-written test checked. A builder that fails must leave its slot empty and the match length consistent. A covered case must include the IPv6 and masked Ethernet TLVs.

The C suite's build_flow_parts test builds a match with in_port, a masked eth_dst and ipv6_src. It checks that m->length counts only the TLVs actually present, adds five actions to a list, and frees whatever a failed step leaves behind. It also relies on its own free_action helper. Match and Actions already make these builder calls and release an action that no list took, so the test repeats them. I'd rather drop it and fold its checks into the OwnedRecords sweep, which already fails every allocation in turn. That is better than keeping two copies of the same cleanup logic.

The "a match and an instruction list built" case currently builds only in_port, an unmasked eth_dst, ipv4_dst and metadata, and checks only the TLV count. I'll add ipv6_src and pass a mask to eth_dst. Before take(), I'll compare m->length against the sum of 4 plus the low header byte of each present TLV. That re-pins the rule that a failed builder leaves its slot empty and the length unchanged. The count on success becomes 5. get() can return null when the match itself failed to allocate, so the length check is guarded. The C file's header comment should say where this coverage lives now.